When the renderer is replaced, for example after a device reset or a new window, every texture the frame code kept from earlier frames goes with the old renderer. These are the cached background gradient and the rasterised texts. Today the gradient cache and the text cache each keep their own record of which renderer their textures belong to, and each checks it in several places. The two can drift apart, and any new kept texture would need the same checks again. Wanted: a frame on a new renderer forgets everything kept on the old one, decided in one place, and never destroys textures that are no longer valid.

Right now `GRADIENT` has its own `owner` field. `background`, `clear_output` and `drop_kept` each compare it against `R` before trusting or destroying `kept`. The text code holds a separate `KEPT_ON` and calls `kept_on_r` from `text`, `text_drop` and `text_frame_end`, wiping `KEPT` without destroying anything when the renderer has changed. So there are two records of the same fact, checked in six places. The real event is simply "this frame is on a renderer other than the one the kept textures were made on".

I'll keep one `KEPT_ON` beside the gradient and check it once, at the top of `frame`. If it differs from `R`, `drop_kept` runs. `drop_kept` destroys the gradient only when `KEPT_ON == R`, passes that same answer to `text_drop`, and then records `R`. `text_drop` takes a flag, so it either destroys the kept texts or just forgets them. That lets `GRADIENT` lose its `owner`, and `background` and `clear_output` can trust `kept` whenever the sizes match. The text module drops `kept_on_r` and its own `KEPT_ON`. Keeping per-cache owners would also work, but every new cache would have to repeat the check.

Edge cases. On the very first frame `KEPT_ON` is null, so `drop_kept` runs with nothing to destroy. An outside call to `drop_kept` on the same renderer, such as on resize, still destroys as before. `text` called outside `frame` no longer checks the renderer itself, so callers of `text` and `text_drop` elsewhere need a look. A test should switch renderers between frames and pin three things: no texture of the old renderer is destroyed, the texts are rasterised afresh (`text_rasterised` rises), and the gradient is rebuilt at the new size.